The parsing utilities cover token cursors, number scanning and digit checks, but they still lack the everyday string helpers that line-oriented readers need. Callers cannot strip or case-fold strings, test for a prefix or a substring, split on a delimiter, pull out the n-th field, find the earliest of several keywords, skip ahead to the next stream line containing a key, read the integers on a line, recognise a nucleotide letter, or dump a string with its invisible characters spelled out. These should be provided here, matching the behaviour existing callers rely on, including strtol-style integer reading clamped to 32 bits.

The file today has token cursors, digit-run scanning such as DigitRunValue, and ContainsOnlyDigits. It also has the line helpers the new code can build on: IsWhiteSpace over the gWS set, IsDigit, and ForEachLine. The header probably already declares the string editing and search functions, but nothing here implements them. Anything that strips a line, splits a record or searches for keywords has nowhere to get them from. I am also switching the include to the "foundation/ParseUtils.h" form and adding the C and standard headers the new bodies need. CLibraryAdditions is pulled in as well; I still need to confirm which of its declarations these bodies actually rely on.

The integer reading is the part that needs care. The std::string overload of GetIntsFromLine scans tokens that are not NUL-terminated, so I can't hand them to strtol directly. Even where I could, strtol clamps at the limits of long, and narrowing that to int would wrap instead of clamp. So I want one private routine that reads a token the way strtol does in base 10. It skips C isspace, which is a wider set than gWS, so a token starting with a vertical tab or form feed still reads. It takes one optional sign and then digits, and it stops at the first non-digit, so "12abc" gives 12 and a bare sign or a word gives 0. The magnitude goes into an int64 and the loop stops once it passes INT32_MAX + 1. That keeps it from overflowing and lets the result saturate to INT32_MIN or INT32_MAX.

The char* overload of GetIntsFromLine writes a terminator after each token in the caller's buffer, as a strtok-style reader would. Callers probably expect their buffer to look like that afterwards. Both overloads append to values rather than clearing it first.

GetNextKeyword and FindNextOf share one search. It finds the key that occurs earliest at or after start, gives a tie to the key listed first, and reports nothing when start is negative. GetNextKeyword sets next just past the match, or to -1 when there is none. FindNextOf returns the key index with an inclusive first and last. On no match it returns 0 with both positions at -1, so a caller tells "no match" apart from "key 0" by checking first.

Split has an unusual contract that I am implementing as stated. With no delimiter present the output stays empty. An empty field after the first one stops the splitting, and the remainder, starting with that second delimiter, becomes the final element. CutString takes n counting from 1. With n of 0 it returns the whole string. A negative n, or a field past the end, clears out and returns false. Cut simply forwards to it. The GetNextLineContaining overloads wrap ForEachLine with Contains predicates, and the vector version, which uses FindNextOf instead, reports which key matched. IsBase accepts acgt, X and N in either case. ShowHidden prints each index, a colon, then the character or the words SPACE, TAB or NEWLINE, one per line.

Tests should pin down several behaviours. StrtolToken must saturate at both limits, accept a leading '+', return 0 for a lone '-', and skip a leading '\v'. Split needs its no-delimiter case and its doubled-delimiter case. CutString needs n equal to 0, 1 and past the end. FindNextOf and GetNextKeyword need ties and a negative start. The char* overload of GetIntsFromLine must leave terminators in the buffer, and both overloads must append.